The Debian package test always builds its own package with cpack in a temporary directory, even when the test harness has already built the package once for every case. That repeats slow work and means the test may check a different package from the one the rest of the suite installs. When the harness provides a ready-made package directory through the TARVIKVX_TEST_DEB_DIR environment variable, the test should check that package. When the program is run on its own, it should still build its own package. The man page check should also no longer be part of the layout test.

Right now SetUpTestSuite always creates a TempDir and runs TARVIKVX_CPACK with the build's CPackConfig.cmake. It then takes any file in that directory with a .deb extension as deb_. I want it to use the package CTest has already made whenever TARVIKVX_TEST_DEB_DIR is set. The harness should build once and every case should check the same artifact. Building again in each program is wasteful, and it can drift from the package the other cases use. If the program runs alone, it should still fall back to building a package itself.

I read the variable with std::getenv, so I need to include cstdlib. I treat an empty value the same as an unset one, because an empty path would only confuse directory_iterator. Only the fallback branch creates out_, so TearDownTestSuite resetting it is harmless when out_ is null, and a shared directory never gets deleted. The variable points at a directory and not at a file, because cpack's exact file name depends on version and architecture. I keep searching the directory for a match.

A shared directory may hold other .deb files, so "any .deb" is too loose. I require the file name to start with kPackage followed by an underscore, which matches Debian's name_version_arch naming. If the variable points at a missing directory, I don't want the suite setup to throw. So I iterate with an error_code, which just leaves deb_ empty. SetUp then fails with a clear message. It now names the directory it searched, which I store in dir_. It also appends cpackOutput_, which stays empty when the directory came from the environment. If more than one matching file exists, the last one iterated wins. That is probably acceptable, but it is worth remembering.

The CMake side has to set TARVIKVX_TEST_DEB_DIR and add the fixture that builds the package, so that still needs a look. The man page assertion in ControlFieldsAndLayout goes away, which suggests the package no longer ships that page. That should be checked against the install rules. Two things should be tested: the suite should pass both with the variable set and without it, and an empty or wrong directory should report "no package in" that directory rather than crash.